The thumbnail code still names its types in an old Delphi-style scheme. Almost every class carries a leading "T" (TShellFolderView, TFileImage, TThumbnailJob, TThumbnailResultEvent, TImgCustom, TFolderViewHost, TImgUtil, and others), and the shared header has the vague name ImgShare.h. The rest of the codebase already follows plain Qt/C++ naming, so these names make the thumbnail module read like a foreign body and make its classes harder to find. The wanted outcome is that the module's types and headers have descriptive names without the prefix. Behaviour must stay exactly the same, and the tests that drive the job queue must keep compiling and passing.

This file is a test host for the thumbnail queue. It defines a plug-in that hands over a ready 94 x 94 bitmap, plus a QueueHost that is at once a QObject, a ThumbnailJobHost and a folder-view host. QueueHost owns the model and the queue. It forwards result events to the queue, and it forwards job preparation and result storage to the model. The only reason it touches old names at all is that it spells the types: the plug-in base, the folder-view host interface, the model, the queue, the result event, the job, and the loader returned by ThumbnailLoader. It also includes ImgShare.h to get at them. The rename is module-wide, so this host stops compiling the moment those types change name.

I will carry the new names through mechanically. TImgCustom becomes ImagePlugin and TFolderViewHost becomes FolderViewHost. TShellFolderView, TFileImage, TThumbnailResultEvent and TThumbnailJob lose their prefix. TImgUtil becomes ThumbnailReader, which says what the object does. ImgShare.h gives way to FolderItems.h. I will not keep typedef aliases for the old names. They would let stale spellings live on and would defeat the cleanup. Breaking the build everywhere is the quickest way to find every caller.

Nothing in the logic changes. Method names stay as they are, including ImgUtil(), PrepareThumbnailJob, TakeResult and StoreThumbnailResult. The overrides have to match the renamed virtual signatures exactly, or `override` will reject them. The other queue test and the list view's implementation and header need the same treatment, and so do their doc comments. The existing tests already pin down the queue's behaviour, so passing them unchanged after the rename is the check. No new test is needed.